The "Check Before Sending" window looks cramped: the findings list, its label and the Stop button run up against the right edge, and the bottom row of buttons has little room below it. The window should show every control whole, with even margins, in Excel and in Calc.

In InitializeComponent the form is 9000 wide and 5400 high. The label and the list start at 120 and are 8640 wide, so they end at 8760. cmdStop sits at 7440 and is 1320 wide, so it also ends at 8760. That leaves 240 on the right against 120 on the left. Width and Height are probably the outer size of the window, frame and title bar included. If so, the frame eats most of that 240, and the right edge of the controls sits on or under the border. Likewise the buttons end at 4815 (4440 + 375), leaving only 585 of the 5400 height for the title bar, the bottom frame and a margin.

I would rather pull the right-hand controls in than widen the form, so the width and the left column stay as they are. The label and the list shrink to 8520, and cmdStop moves to 7320, so all three end at 8640. The height grows to 5520 to give the bottom row room. cmdSendOnce and cmdSend stay where they are, and cmdStop still keeps its Cancel and Default roles. The new Calc test saves a screenshot of "frmSendCheck" while it lists a duplicate and presses "Send Each Number Once". That screenshot is where a clipped edge would show.